Removing an abandoned file can delete the wrong file. `fs_remove_if_abandoned` checks that the name holds the regular file it opened, then takes the exclusive lock, then unlinks the name. If another process puts a new file at that name after the check but before the lock is taken, the lock is taken on the old file and the new file gets unlinked, even though it may belong to a live process. The wanted outcome is that the name is removed only if it still names the file that is locked, and left alone otherwise.

Right now `fs_remove_if_abandoned` first returns early if the pid is another process's and still alive. Otherwise it stats the name with `AT_SYMLINK_NOFOLLOW` and requires a regular file. It opens the name with `O_NOFOLLOW | O_NONBLOCK`, and requires that `fstat` of the descriptor match the earlier stat through `identity_of`. Only then does it try `flock(LOCK_EX | LOCK_NB)` and `unlink_at`. All the identity checking happens before the lock. The lock proves that nobody holds a mark on the opened file, but nothing ties the name to that file once the lock is held. A rename over the name in that gap means the unlink removes a file the lock says nothing about.

The fix is to look at the name again once the lock is held. After `flock` succeeds, I stat the name again without following links. I unlink only if its identity still equals that of the file that was opened and locked. The original open-time comparison still matters, because it guards against the name changing between the first stat and the open. So I keep it, and add the check after the lock rather than moving it there. The order becomes lock first, then re-stat, then unlink. The comment should say that the name is looked at once more under the lock.

`fs_link` does the same stat, regular-file check, no-follow non-blocking open and identity comparison before taking the mark. It writes that sequence out separately. Rather than keep two copies, I'll put it in one helper in the anonymous namespace: it opens a name only if it is a regular file that is still the file the name held when stat'ed, fills in the stat, and returns -1 otherwise. It closes the descriptor itself when the identities differ. `fs_link` then just calls `take_mark` and `keep_mark` on a descriptor it knows is right, and returns true either way as before. `fs_remove_if_abandoned` keeps the stat result for the check after the lock. One difference: `fs_link` no longer needs separate before and after stat buffers.

Edge cases. If the name vanishes after the lock, the re-stat fails and nothing is removed, which is what we want. If the name is now a symlink or a different file, the identity differs and the function returns false. The descriptor is closed on every path. Closing it drops the lock.

A test should use the `posix_calls` fakes. It should replace the name with a different regular file right after `flock` succeeds, and check that `fs_remove_if_abandoned` returns false and that the new file is still there. The ordinary abandoned case should still remove the file. For `fs_link`, the existing tests of marking should keep passing unchanged. Test helpers like `names_match` are probably worth sharing between the fake layers while I'm there, but that is separate from this logic.